The TRYCUT package tests are moving out of the NC output tests into their own test folder, but they still inherit the shared NC folder fixture. That fixture can only read golden files from tests/ncout/golden. The moved tests need to compare against golden files kept in their own folder, while the existing NC output tests keep reading theirs unchanged.

Right now Golden in NcFolderTest is a static function. It builds DRILLING_SOURCE_DIR/tests/ncout/golden/<name> and reads the raw bytes, giving "<missing>" when the file can't be read. TrycutTest derives from NcFolderTest and now sits with the companion-output code, so its goldens belong under tests/companions/golden. A second fixture or a copied helper would repeat the byte-reading logic. A path parameter on every Golden call would clutter each assertion.

My plan is a member string, goldenFolder, that defaults to "ncout". Golden becomes a const member function that puts that folder into the path. TrycutTest sets goldenFolder to "companions" in its constructor, before it writes FANUC.CTL. Golden can no longer be called statically, so any static or free-function callers need checking. The TRYCUT golden files also have to move into the new folder. The test should confirm that ncout tests still match their existing goldens and that TrycutTest reads from companions rather than getting "<missing>".